Pasting geometry or key-bone text only works when the words are separated exactly as Copy writes them, with single whitespace characters. A text tidied or edited by hand, with doubled blanks, indentation, blank lines or leading and trailing whitespace, is misread and pastes nothing. A lone carriage return does not count as a line end either. A vertex or triangle count larger than the entries also swallows the closing brace and the words after it as numbers. Hand-edited clipboard text should paste exactly as Copy's own does. An oversized count should stop at the end of its section.

The clipboard reader hands out words from a cursor. Each word is the run of non-whitespace from the cursor on, with whitespace before it skipped, but afterwards the cursor only moves on by the word's length plus one. With single separators that lands on the next word. A second blank leaves the cursor on a separator, and from the next doubled run on, words are read from their middles, which is why "a  bc  def  g" yields "f". CR LF is handled by building a normalised copy of the text with each CR LF made LF. Because the handed-out words may point into that copy, the reader cannot be copied. In the geometry reader, a doubled text still reads the layout word, but the count comes from its last letter, so no vertices are pasted at all.

The cause is the fixed step of one character after a word. I want the reader to skip any run of blanks, tabs, CR and LF before a word and stop at the first whitespace after it. Then CR LF, a lone CR and doubled blanks all collapse into separators. The normalised copy can go, so `normalised_` disappears and the deleted copy operations with it. Words then point straight into the caller's text, and the header has to say that the text must outlive them instead of claiming they live as long as the reader. The text still ends at a zero byte. I still need to check the callers, which probably never relied on the reader owning the text. The comment describing the old cursor arithmetic gets replaced.

For the geometry reader, a vertex count far beyond the entries currently keeps reading. The "}" and the words after it are taken as numbers until a vertex runs past the end of the text. With tolerant word splitting the fix is cheap. I add a way to look at the next word without moving on, and each vertex or face stops the section when the "}" comes up among its numbers. A partial entry is then dropped, and the following "TRIANGLES" section is still found. I could instead parse every word and throw away the entries after a "}", but the words after it would already be consumed, and the triangles section after an overcounted vertex section would be lost. Peeking keeps the reader simple. The streaming reader that adds geometry as it goes should follow the same rule, and it probably needs a look.

There are some edge cases. Leading whitespace before "VERTICES" should still let the text count as geometry. An empty or all-whitespace text yields no words. A word like "2.5x" still reads as 2.5 through `NextNumber`. Integers keep their clamp to plus or minus 2^53. The capacity checks against text size must still hold, so a huge count must not drive a large reservation. A partial vertex before "}", or a face with two indices, must not be read. A second VERTICES section after the triangles is not read either.

The tests should pin these behaviours. Mixed runs of blanks, tabs, newlines and CR LF should split into the right words, and a lone CR should separate words too. Peeking should show the next word without consuming it. Kinds are detected despite leading whitespace.

The copied vertex text, with doubled blanks and every line end replaced by a blank, CR LF and a tab, should paste both vertices with the right positions, normal and texture coordinate, and refresh the mesh. Copying that selection back should reproduce Copy's exact text. For overcounts, one full vertex followed by four numbers and "}" should give a single vertex. A triangles count of three holding one full face and a partial one should give one face. An overcounted vertex section should still let its triangles paste.